When a menu lends its items to another menu's drop-down and then goes away, the items come back still wired to the vanished menu's measure and draw handlers. They must measure and draw correctly again, not call into a dead menu. A test should show that a second drop-down behaves like the first.

Today HookItem puts a TMeasureHook and a TDrawHook on each item, and each holds only a raw TAdvMenuCore pointer. If the item already carries a TDrawHook from this core, HookItem leaves it alone. Otherwise it sets a handler only where none is set. An item that was hooked by another menu keeps that menu's hooks, even after the menu is destroyed. That leaves two faults. The hooks call through a dangling Core, and because OnMeasureItem and OnAdvancedDrawItem are non-null, the current menu never installs its own.

My plan is to give each core a shared_ptr life token, FLife, and have each hook hold a weak_ptr to it. A hook whose token has expired does nothing. Before HookItem checks for existing handlers, it clears any of our own hook types whose token has expired, so this menu can take over. Foreign handlers stay untouched. I choose this over tracking lent items from the destructor because an item may outlive its menu in ways the menu can't see.

The test should open the drop-down a second time, after the items have been returned, and expect the same shown items, open and exitItem.